The Counters and Event Sources list windows each carry their own copy of the column, context-reading and row-filling logic. The pool windows (partitions, queues, mutexes, pipes) already get that logic from a shared base. The duplication means fixes drift between windows. I want these two windows to use the same shared base, even though they have no detail buttons and no statistics reset. Their behaviour must stay the same, including the Counters task-class context.

Today PoolListWindow reads the class counts through its spec and sets classAttributes from m_counts[0]. It enables each detail button according to its neededAttribute, enables the reset button when bit 0x8 is set, and handles reset clicks in onButton. CountersWindow and EventSourcesWindow derive straight from SingleTraceListWindow. Each one reimplements columns, readContext and fillRows with its own m_counts. The two readContext copies differ in one way: Counters also sets context.taskClass from kernel::IsTaskClassConfigured().

I want to generalize the pool base instead of adding a second near-identical base. The name "pool" no longer fits, so I'm renaming it to ClassListWindow with ClassListSpec, and the header comment needs to match. The awkward part is the reset. Counters and event sources have none, so resetButton becomes optional. It defaults to 0 meaning "none", reset defaults to nullptr, and resetInUseOnly defaults to false. In endOfRefreshEnables I skip the button lookup when resetButton is 0, and in onButton I require id != 0 before treating a click as a reset. Without those checks a class with no reset would look up button 0, and a click with id 0 would call a null reset. The details list is simply empty for these two windows.

For the task class, I'm making the shared readContext always fill in taskClass rather than adding a per-spec flag. That changes the context for event sources and the pool classes. I'm assuming their column code probably ignores taskClass, but I still need to check that. Tests should confirm that Counters still shows its task-dependent columns, that windows without a reset button raise no errors on refresh or button clicks, and that pool resets still respect bit 0x8.